Constants across the codebase are named like ordinary variables and types. Examples are MaxPictureBytes in the picture loader, the version-info tables, the profile limits and the settings file names. Reading a use site, you cannot tell a fixed limit or table from local state. We want every file-scope and static constant to follow one consistent constant-naming convention, with no change in behaviour.

In this file, the picture-size ceiling (256 MiB) is a namespace-scope constexpr called MaxPictureBytes. ReadPictureBytes uses it to stop reading a stream that grows past the ceiling. LoadFromFile passes it to ReadRegularFile. Nothing in the name marks it as a constant. The same holds elsewhere: MaxProfileBytes, Utf8Bom, StringFields, the Drivers and Fonts tables, PseudoTypes, the settings FileName and FolderName, and a test's NoSpace string. I'm adopting a k prefix, giving kMaxPictureBytes and so on. It is short and widely used, and it does not clash with the T-prefixed type names or the capitalised parameters the code already uses.

This is a pure rename. The value, the comparison in ReadPictureBytes and the ReadRegularFile call stay the same. Each constant lives in an anonymous namespace or is function-static, so the rename stays inside its file. The one exception is MaxVersionFileBytes, which is probably declared in a header, so I need to rename that declaration as well. After renaming, I'll re-run clang-format, because longer names push some ternaries and calls past the line limit. The existing tests cover this, and they should pass unchanged apart from the renamed test constant.